The title screen currently renders as an empty, fully black 800x600 frame. It should show the game's name in icy blue across the upper part of the screen, with the hub area visible behind it: floor and walls lit in the lower part. The rendered picture must stay fully opaque. The display simulation test still expects all black, so it needs to describe the real title. A failing run should leave its screenshot on disk so someone can look at what went wrong.

Today the rendered-title test runs the simulator with --render for 8 frames and takes a screenshot at frame 5. It checks for scene=1 and quit=0 and an 800x600 picture. Then it counts every pixel that is not opaque black and expects zero. Once the title draws a logo over the hub, that count is large by design, so the test has to check for what should appear rather than for nothing. I'll rename the test and the temporary file to match.

I'll use three counts instead of one. Translucent pixels (alpha not 255) must be zero, which keeps the opacity guarantee. "Icy letters" are pixels in the band y 90 to 250 whose blue channel is above 170 and more than 45 above red; there must be more than 20000. "Lit" pixels are at y 350 or more, where the sum of the RGB channels is above 150; there must be more than 100000, which stands for the hub's floor and walls. The thresholds are loose on purpose, so that small changes in art or lighting don't break the test. A missing logo or a dark hub will still fail it. Each message points at the screenshot, and the file is removed only when !HasFailure(), so a failure leaves it there to inspect.

Other tests change with this. The title re-centres the mouse and now loads the hub, so the mouse and loop tests start from SCENE_CONTINUE or --scene 3 and reset startScene afterwards. The footstep test runs against a quiet copy of the stage. The Esc-to-title test now expects hub objects but no CWoodBox. Application::Run clears the objects before Shutdown, because the objects use models and images that belong to the caches.